The PDF signature probe in the fuzz harness no longer matches the signature API. Listing, reading, change-checking and verifying a signature now take a per-document record of verdicts on the saved revisions, and the probe still calls them the old way. The probe should build again and drive these calls the way the PDF document kind does: one record for the whole document, shared by every field it probes, and released whether parsing succeeds or throws. Otherwise fuzzing misses the path that real documents take, including any state carried from one signature to the next.

Today `probe_pdf_signatures` opens the fuzzed bytes as a PDF and counts the signatures with `qel_pdf_list_signatures(ctx, doc, NULL)`. It lists them again into a `sign_info` array and calls `probe_field` for each name. `probe_field` then calls `qel_pdf_get_signature`, `qel_pdf_signature_value`, `qel_pdf_signed_digest` (with and without a key), `qel_pdf_signature_changed` and `qel_pdf_verify_signature` twice. Listing, getting, the changed test and verifying now need a `qel_pdf_revisions *` after the document. The signature code passes it down to `field_changed` through `fill_field`, and it probably holds the revision verdicts so they are worked out once rather than on every query. The value and digest calls keep their old signatures, so those stay as they are.

The document kind keeps one `qel_pdf_revisions` in its `pdf_state`, created lazily by `revisions_of` and dropped in `kind_close`. I want the probe to copy that lifetime. I create one record right after the document opens and pass the same pointer to both list calls and to every `probe_field`. I could create a fresh record inside each `probe_field`, but then every query starts from empty and nothing cached ever gets reused. Bugs in that reuse are exactly what the fuzzer should reach: a verdict stored while listing and read back while verifying another field. Passing NULL is also out, since I have not confirmed that the callees accept it, and it would not match the real caller either.

Cleanup has to hold up against every throw in the `fz_try`. I declare `revisions` as NULL, mark it with `fz_var` like `stream`, `doc` and `infos`, and drop it in `fz_always`. If `pdf_open_document_with_stream` or `qel_pdf_revisions_new` throws, the pointer is still NULL when `qel_pdf_revisions_drop` runs. I still need to check that the drop accepts NULL, as MuPDF's drops do; `kind_close` calls it on `state->revisions`, which may never have been made, so it probably does. I drop the record before `pdf_drop_document`, because whatever it caches may refer to that document's data.

`probe_field` grows a parameter. I put `revisions` after `doc` to match the order the library uses, and wrap the line because it gets long. No other callers need to change: `probe_field` is static, and `probe_ofd_package` does not use the PDF API.

To test this, the fuzz target has to build and run cleanly under the sanitizers on a corpus that includes PDFs with several signatures and with incremental revisions. That way the shared record is used across fields and the listing and later queries both go through it. Leak checks should show nothing when the document opens and when it fails to open. An input that throws partway through the field loop should also end with everything freed.